Printing labels from a large database query is slow to start: every row is read before the first label can be placed, so a long table keeps the user waiting. Placing should begin while later rows are still being read. A cancel during placing must also stop the reading promptly and leave no database connection open.

Right now readSqliteRows collects every row into one list before it returns, so the print job places nothing until the whole query is read. I am splitting the reader so rows can be handed over in chunks to a taker that may stop the read. The print job then reads on a thread of its own and places the chunks that are already there. A simpler async read that still hands back one finished list would not let the first labels start any sooner. The row limit has to count rows already handed over, not only the pending chunk, or a table that is too long would slip past it. Small reads probably stay on the placing thread, because a separate thread costs more than it saves.

The risky part is cancellation. A cancel during placing has to tell the reader to stop, and the reader's destructor must join its thread so that its database connection is closed. This test in the print job suite writes a 5000-row table and cancels after a number of polls. It then checks that prepare fails with a message ending "Der Druckauftrag wurde abgebrochen.", that pageCount stays 0, and that QSqlDatabase::connectionNames() is empty afterwards.